The hand-driving sequences test for the remote window on the simulator checks that every axis ends up stopped. Two of its sequences are meant to press a jog control inside a block move's blocking wait after the motion has already ended. They do not reliably do that. The "block button, a jog button…" case presses and releases the jog button whenever the timer first fires, which may be while the move is still running. Neither case reliably proves the late press happened. The test should deterministically exercise and count a jog press made after the move has finished but while the wait is still active.

In the current test, a QTimer named `inside` fires with a 1 ms interval and runs `step` while the window's input reports a nonzero BlockingDepth. In the Shift+K sequence, the first step releases K and hands over to `jogKeyAfterTheMotion` for a later tick. Nothing guarantees that a later tick happens before the blocking wait returns. If the move ends and the wait notices it first, the late jog press never occurs. The block-button sequence is worse: it clicks cmdMoveB_0 on the first tick, which is probably still during the motion. So its description ("inside the move") and its expected zero latePresses do not match the case I want to cover, a jog pressed after the motion ended.

I make each step do all its work in one call and clear `step` first, so a nested event loop cannot run it again. Inside the step I call `waitFor` until `st->IsBusy()` is false. The surrounding move's wait cannot re-check its exit condition until this handler returns, so the press that follows is guaranteed to land after the motion but still inside the block. The Shift+K case then returns `jogKeyAfterTheMotion()` directly. The block-button case increments latePresses itself and now expects 1 alongside the 3000 position. I also set the timer interval to 0 so the step runs on the first turn inside the wait. A 1 ms interval might let the wait finish before the timer fires at all.

Things still worth checking: `waitFor` spins its own event loop, so `inside` may fire re-entrantly. Clearing `step` first makes those ticks return early. `jogKeyAfterTheMotion` probably bumps latePresses on its own, and that should be confirmed. The test should fail if the late press count does not match or if any axis is left moving.